A data set that holds any missing value cannot be saved today: the data-file writer refuses the whole file. When a data file has a cell with no number in it, reading it back gives a 0 reading, which then feeds into every figure as if it were real. A gap should be written as an empty cell and read back as missing, so that saving and reopening keeps the gap.

Right now the data-file writer turns down any data set that holds a missing value. The reader turns an empty cell into 0. So one gap in a recording makes it unsaveable, and a file with a blank cell, however it was made, looks like it has real zero readings. The summary, the report and the JSON then treat those zeros as measurements. The fix is symmetric. For a missing value, the writer emits nothing between the commas, and the reader maps an empty cell back to kMissingValue, which IsMissing recognises. I keep the same row layout (sample number, date, then one cell per channel) so files written this way still look like what the reader already parses.

I considered writing a placeholder text instead. An empty cell is simpler, and it is what a blank cell already means in these files. Edge cases to cover: a row where every channel is missing, which should come out as trailing ",,", and a gap in one channel next to a real value in another. The round-trip test should assert both the exact bytes of those rows and the values read back, including that the real readings survive unchanged. The analysis and summary code probably also need a look so that missing values are left out rather than counted.